While reading aloud, the breath blanks before each piece are spoken synchronously, and a recording waits on the voice. The window stops answering until each blank finishes, so a stop pressed during the breath does nothing. Stop should take effect at once, and tests need to prove it.

The fake voice in the test harness logs each Speak call, and its WaitUntilDone always returns true, so every wait finishes on the first call. The reader and recorder are changing to speak blanks asynchronously and then wait in short slices, processing window events between slices. That is what lets a stop land mid-breath. With the current fake that loop never runs even once, so no test can press stop while a blank is still playing. I want the fake to report "still busy" for a configurable number of waits after each Speak. I'll add a public busyWaits count, default 0 so existing tests behave as before. I'll also keep a private counter that Speak resets to busyWaits and each failed WaitUntilDone decrements. Resetting on every Speak means each blank gets its own busy period, as a real voice would.

I considered a flag that keeps the voice busy until the test clears it. A count suits the timeout-based slicing better and needs no extra setup. With busyWaits set, the reader's wait loop calls ProcessEvents, and the window's onProcessEvents hook can press stop. The test should check three things. Stop is reached. Only the starting message, one blank and the stopping message are spoken. Reading and the timer end up off.